The info-window tests read poorly in a test report. Slot names like iconFiles, saadanLayout, omKeys or centredInTheWorkArea only say which area they touch, not what they check. Several data rows are labelled in Danish ("spørgsmålstegn", "Mellemrum", "Enter på OK") while the other rows and the rest of the report are in English. When a row fails, the output should say what behaviour broke and which case it was, in English. Each test and row should describe its behaviour in English. What the tests check must not change.

TestInfoWindows covers the picture resources, the how-to window (frmSaadan), the basis window (frmGrundlag) and the About window. Its slots are named by area: iconFiles, referencePage, saadanLayout, saadanEtchedRules, saadanKeys, grundlagGeometry, grundlagLayout, omTexts, omLayout, omKeys, centredInTheWorkArea. A failure line such as "saadanKeys(Mellemrum)" tells a reader almost nothing unless they open the file and can read Danish. I want each name to state the outcome the test asserts. Then the report reads as a specification, in line with names already used elsewhere such as kalibrerStoresInTheRegistryAndRedraws and startsTheFirstProgramOnPath.

I take each new name from what the body actually checks, not from the area it covers. iconFiles compares each image's size and colour count against an expected vector, so it becomes iconFilesHoldEachImageInItsSizeAndColours. referencePage checks the reference PNG's dimensions and depth, so it becomes referencePageIsA1129By824TrueColourPicture. saadanKeys checks that Return, keypad Enter and Space close the window and Esc does not, so it becomes saadanClosesOnEnterAndSpaceButNotOnEsc. omKeys becomes omClosesOnEscAndOnEnterOnOk. grundlagGeometry checks the page rectangle for several screen sizes, so it becomes grundlagFitsItsPageToTheScreen. grundlagLayout becomes grundlagOpensMaximisedWithItsNotePageAndButton. omTexts covers the texts plus the modal, fixed-size state, so it becomes omShowsItsTextsInAFixedModalWindow. omLayout checks the icon rectangle and the sunken border, so it becomes omShowsItsIconInASunkenFrame. centredInTheWorkArea exercises both the how-to and About windows, so it becomes saadanAndOmOpenCentredInTheWorkArea. I keep the saadan, grundlag and om prefixes because they are the window names the rest of the code uses, and they keep related tests together in the output.

QtTest pairs a data function with its test only by the _data suffix. So every data function has to be renamed in step with its slot: iconFiles_data, saadanKeys_data, grundlagGeometry_data and omKeys_data. If I miss one, QtTest does not link that data function to its test, and the QFETCH calls in the test would no longer have rows to fetch. These slots are declared inline in the class body, so there is no separate declaration list to update. I should still search the project for any runner arguments or scripts that select these tests by their old names.

For the row tags I translate only the labels. The icon rows become "question mark", "exclamation mark", "tick", "bar chart" and "attention". The key rows become "keypad Enter", "Space", "Enter on OK", "Esc with the focus on System Info" and "Enter on System Info". Rows already named "Enter", "Esc" or "1920 x 1080" stay as they are. Column names such as sti, forventet, tast, lukker and paaSysInfo are identifiers the QFETCH calls rely on, so I leave them alone. The Danish window title checks, such as "Sådan gør du" and "Grundlag", are the behaviour under test and must stay untouched.

I considered translating the whole file, including column and variable names. That would turn a naming pass into a broad edit of the test bodies with more room for mistakes. It would also break the match with the Danish form names the production code uses. Keeping the bodies identical means the renamed tests still check the same things.

No new test is needed. What pins this down is that the suite still lists the same number of tests and rows, each under its new name, and that every data-driven test still receives its rows. A quick -datatags listing would show any test whose data function fell out of step with its slot.